Refreshing a very large collection (tens of thousands of apps) holds every store answer until its whole batch arrives, then compares and writes it in one step on the UI thread. That step blocks the UI too long and keeps too much in memory. Most of each answer already matches what is stored, so that work should be shed as each answer comes in.

Today copyStoreDetails compares every field of a CachedApp with the App record when the batch is written, including the multi-kilobyte description and the screenshot list. Reading those loads the description and the screenshot records into memory for every application, even though most are never shown. I want a helper, dropStoredDetails, that runs as each answer arrives. It clears any text or screenshot-link list that equals the stored value under sameStoreText, so the later copy finds nothing to write for it. For the description it uses peekAppStoreDescription, which reads without caching. For screenshots it uses screenshotUrls, which reads links without building Screenshot objects. Both are skipped when the answer's field is already empty, so no read happens for nothing.

The order of screenshots matters, so I compare size and then each item in place. A set comparison would be wrong here. One edge case comes from the clearing itself. An empty field afterwards has to mean "leave alone" to copyStoreDetails, and that needs a look there. A stored value that is actually empty against an empty answer is harmless, since both clear to the same thing. setScreenshots now forces the lazy load first, so that the screenshots it leaves out are still known and deleted. Tests should pin down three things. Matching fields are emptied and differing ones are kept. A reordered screenshot list survives. Peeking does not keep the description loaded.